New disk images are mostly zeros, yet every byte of them is written out and flushed when saved, and every byte is read back when opened. A fresh 720 KB image costs full disk space, write and sync time, and a page-by-page read into memory. Images should be saved as sparse files, with runs of zero blocks left as holes, and should be read back without touching those holes. The bytes read must still match exactly, and no stale buffer content may show through where the file has a hole.

Today WriteAllAndSync loops io.Write over the whole buffer and then syncs, so zero regions become real blocks on disk. ReadInto sizes the buffer from the size hint and reads everything. ImageBytes uses an allocator that leaves new bytes unset, so a buffer is never cleared before the read overwrites it. My plan has three parts. On write, I check the buffer in 4096-byte blocks, compare each against a static zero block with memcmp, and lseek past runs of whole zero blocks. A trailing partial block is always written. If the file ends in a hole, ftruncate sets the length. On read, I walk the data ranges with SEEK_DATA and SEEK_HOLE and pread only those. Each hole must then be zero in the buffer. For this, ImageAllocator maps large blocks (kMappedImageMemory and up) straight from the system, so they start as zeros and skipping the holes costs nothing. When the memory is not known to be zeroed, the holes get filled explicitly. Where SEEK_DATA is unsupported, I fall back to a plain read from the start.

The edge cases need care. An ENXIO from SEEK_DATA means only holes remain. A file that shrinks mid-read must report its current length. A short final block that contains data must be written. Zeros that run to the end of a partial block are not a whole block, so they are written out.

The test should pin down several cases. Round-trip equality must hold for an empty file, an all-zero 720 KB file, a new-disk-like layout, data with no whole zero block, data only in the last partial block, and zeros ending inside a partial block. Where holes are expected, st_blocks·512 should be under half the size. Reads into both ImageBytes and std::vector, each pre-filled with 0xAA, must come back exactly equal, so a hole can never expose old bytes.